The update-check source and its tests no longer match the project's formatter settings. Several statements are wrapped earlier than the current line limit allows: table rows in the update-rules test, a diagnostic printf in the endless-phase test, and the concatenation that builds the request in CUpdateCheck::Start. The source file also ends with a stray blank line. Running the formatter over these files rewrites them, so a format check flags them and real edits get mixed with whitespace noise. The files should read exactly as the formatter produces them, with no change in behaviour.

The code itself is correct. The rules test is a table of cases: raw answer bytes, whether the stream ends, the expected State, status code, and either the body or the failure message. Three of its rows are broken in places the formatter now probably chooses differently. One is the 301 redirect row, which fits on a single line. The other two are the overlong Content-Length row and the chunked Transfer-Encoding row, where the break falls before State::failed and before the status code respectively, instead of after the status code. The printf in the endless-phase test is laid out with arguments aligned after the opening parenthesis. In CUpdateCheck::Start, the request's string concatenation breaks after " HTTP/1.0\r\nHost: " rather than before it. The file also ends with an empty line after the closing brace.

The cause is only layout. The wrapping probably predates the current column limit or style file, so it is narrower than what the formatter now emits. I plan to take the formatter's output as it is rather than hand-tune the breaks. Hand-adjusted wrapping would drift again on the next run, and the point is for a format check to pass cleanly. For the printf, that means the formatter's own choice: break right after the opening parenthesis and indent the arguments as a block. I don't try to squeeze them under the call name.

I need to make sure nothing semantic moves. The printf format is two adjacent string literals, and they must stay adjacent and in the same order so the printed text stays identical. The casts and argument order stay as they are: LastBytesRead, endedMs, closedMs, site.sent(), grown. In the request builder, only the break point of the + chain moves. Its operands and their order must be unchanged, so the bytes sent are the same GET line, Host, User-Agent, Accept and Connection: close headers. The test rows keep every expected value and message, including "the answer's length does not read" and "the answer is coded". Escape sequences such as \r\n count as source characters toward the limit, which is why some rows still wrap.

Nothing else needs to change, though I should run the formatter over the whole update-check area in case other files carry the same stale wrapping. Removing the trailing blank line at the end of the source file is part of the same cleanup.

No new test is needed. The existing ones should pin this down. UpdateRules.TheAnswerIsReadWithinTheBoundOfEachPhase and the endless-phase UpdateCheck test should pass unchanged. Running the formatter in check mode on these files should then report no differences. If any expectation shifted, that would mean a literal was altered by mistake.